The sound data test lets a one-shot effect start or end on a loud sample. Such an effect then clicks when it begins or cuts off, and nothing catches it. The test already requires a looping effect to join its end to its start without a jump. Every sound that is played once should now be held to a similar standard: it must begin and end close to silence. The wind sound should count as a one-shot rather than a loop, so it falls under the same rule. The test should then fail for any effect that would click.

Today the test in SoundDataTest checks several things for each effect. It must be a PCM wave of the right length, and its peak must reach at least an eighth of full scale. If the name is in kLoops, the jump from the last frame back to the first must be no larger than largestStep, the biggest step inside the sound. Effects that are not in kLoops get no check on their edges at all. A one-shot can open or close on a large sample, and the player hears that as a click, yet the test passes. kLoops currently includes wind.wav, described as the wind a fast craft hears while it passes walls. I treat it as played once from now on. The game's playback of wind probably still needs a look, to confirm it no longer repeats that channel.

I add an else branch for everything outside kLoops. It requires the absolute first and last samples to be at most a named threshold of a 64th of full scale. I use a fixed near-silence bound rather than reusing largestStep, because a one-shot is not joined to itself. What matters is that its edges meet the silence around it. A relative bound would let a sound with steep internal steps start loud. Reading first and last into locals keeps the loop comparison readable, and it now uses the same values.

One edge case: both values come from the first channel of the first and last frames, so a second stereo channel is not examined. That matches what the loop check already did. Any existing one-shot asset, including wind.wav, that fails the new bound has to be faded at its edges. Each failure message names whether the start or the end clicks, so the asset to fix is obvious.